The screen for picking invoices to link to a CT-e builds its list with rules that are hard to check: it should offer only the customer's authorised invoices (not pending, cancelled or denied), respect normal versus managerial operations, and apply the typed filters for period, date type, invoice numbers and loading. The typed values should be passed to the database as bound parameters, never written into the SQL text. Invoices already linked must come back flagged so the screen can mark them. These rules need to be reusable outside the form and covered by tests.

Today the picker's query is probably assembled inside the form, with the filter values pasted into the statement text, so neither the selection rules nor the absence of literals can be checked without opening the screen. I want the statement and its parameters produced by a function in the CT-e rules, taking a plain filter value and returning the SQL plus a parameter list, so the form only fills the filter and runs what it gets back. The form's existing query building still needs a look to confirm every filter it offers has a counterpart in the filter value.

The filter carries the operation status the CT-e needs ("C" normal, "G" managerial), the already linked invoice codes, customer, company, a from/to date pair, a date type, an "any date" switch, a number range and a loading. The result must include a column telling whether each row is among the linked ones, so I return it as jaselecionada with S or N rather than leaving the form to compare lists.

Authorisation is the central rule: a normal invoice qualifies only with an authorisation protocol, without a denial protocol, and not cancelled. The fixture covers each way to fail: 903 has an electronic record but no protocol, 904 has a protocol but status EX, 907 carries a denial protocol, and 901 has no protocol at all. 905 is managerial and must appear only when the CT-e itself is managerial, which pins the join on the operation's status. 906 belongs to another customer, and with customer 21 it appears alone; linked invoice 900 does not leak in just because it is linked, so linking marks rows but never bypasses filters.

Date bounds need care. The invoices are issued at 10:00 on the last day of the range, so the upper bound must cover the whole day, not stop at midnight; a range of the next day alone must return nothing, and the any-date switch must ignore the range entirely. Choosing the departure date type yields nothing here, which checks that the date type really switches the column instead of always using the issue date. The number range 901–905 has to return only 902, showing it filters on the invoice number and still combines with the authorisation and status rules. Loading 3 keeps only 902.

I write the test as a derived fixture on top of the existing CT-e rules fixture, adding a sale operation and a managerial copy of it, and reshaping the invoices in a temp script. A helper runs the returned SQL with its parameters, ordered by code, and prints "code:flag" pairs so each case compares a single string. The cases go in a table with a label under SCOPED_TRACE, each tweaking a default filter, so a failure names the rule that broke.

Finally, with a number start of 902 and loading 3 set, the generated statement must contain neither "902" nor "2026"; that is the cheap, direct check that values are bound and not spliced, and it guards against a later edit that concatenates one filter back into the text.